A prepared query whose EXISTS or NOT EXISTS subquery is rewritten into a join has to give the same answer as running the subquery once per row, and it has to keep giving that answer when the subquery's table changes between two runs of the statement. Changes made inside an open transaction count too. If the join reuses anything built on an earlier run, a later run can return stale rows. That is wrong output with no error to flag it.

Today the decorrelation tests compare the joined form of EXISTS against a per-row form, and they force the per-row form with LIMIT 1 inside the subquery. Each comparison runs one fresh query on unchanged data. Nothing checks a statement from sql_->Prepare that is executed more than once while u changes in between. That is the case I worry about. The join probably builds a lookup over u, keyed on t_id and filtered by the bound g, and if that lookup or plan state is cached with the prepared statement, the second Execute would reuse the old contents. I still need to look at how the join side is materialized and whether its state is reset on each execution, and fix that if it is not.

The test I'm adding prepares the joined query for both EXISTS and NOT EXISTS, with g bound to 2, and checks the first run against the LIMIT 1 per-row query. Then, inside a transaction, it moves rows from g = 3 to g = 2 and deletes some of u. It runs the same prepared statement again and asserts two things: the result differs from before, so the data change really mattered, and it matches the per-row query on the new data. Then it rolls back so the later assertions, such as the COUNT(*) of 60, see the original data.